The JS Editor tab has several gaps. Exiting the program throws away unsaved editor text without asking. File > Preview (F12) does nothing while the JS Editor is active. Ctrl+Shift+T and Ctrl+Shift+W only reach the Tag Inspector and Reserved Words when the keyboard is already inside the editor tab. A file named on the command line that cannot be opened gives only "Cannot open file …" with no reason why. The editor should track whether its text is saved, support preview, honour those keys from anywhere in the window, and explain open failures.

Today EditorTab never uses the document's modified flag. replaceDocument sets new text on newDocument and openFile, and nothing clears the flag afterwards. So the main window has no reliable way to ask whether the editor holds unsaved work. The two companion keys are QActions with Qt::WidgetWithChildrenShortcut, attached to the tab by the local addShortcut helper. That is why they only fire while focus sits inside the tab. The editor's OutputSetup sets no preview mode, and its tool bar has no Preview button. The File menu builds its entries from the current tab's tool bar commands, so F12 finds nothing to trigger here.

For the saved state I want the QTextDocument's own isModified flag, with a single markSaved that clears it. I call it at the end of the constructor, after newDocument and after a successful openFile. I also connect it to TabPage::fileSaved, so every successful write clears it. hasUnsavedChanges reads the flag, and saveDocument routes to outputs->saveAsHtml. These are probably overrides the main window's exit prompt will call, and I need to confirm they match TabPage's declarations. saveAsJs must emit fileSaved only when OutputCommands::writePane reports success. I need to check that writePane returns a bool. OutputCommands emits its own saved signal and forwards it to the page only when its parent is a TabPage. I should confirm that outputs is parented to the editor tab, or HTML saves won't clear the flag.

The companion keys move out of this file rather than getting a wider context here. The main window can own one WindowShortcut per key and bring the editor tab to the front before calling goToTagInspector or goToReservedWords. The tab itself can't switch tabs, so the addShortcut helper goes away. For Preview, I add a hidden action marked with markTabCommand(..., TabCommand::Preview) so the File menu can find it. It calls a new preview slot, and the setup gets Preview::TemporaryFile. This is simpler than adding a tool bar button the design doesn't want.

In openFile, the error is extended only when it equals cannotOpenMessage(path). Other messages stay as they are. openFailureReason returns an empty string when the file looks readable, and in that case I append nothing, so no bare ": " appears. A failed open returns before markSaved, so the earlier text keeps its modified state. The same is true of the cancelled confirm in newDocument. A cancelled or failed saveAsJs, including a failed stripWrapperLines, emits nothing.

Tests should cover these cases:
- hasUnsavedChanges is false right after construction, newDocument and openFile, and becomes true after an edit.
- A successful saveAsJs or HTML save clears the flag, while a write failure leaves it set.
- Opening a missing path reports "Cannot open file <path>: " followed by the not-found reason.
- The File menu's Preview item is enabled and triggers preview on the JS Editor tab.
- Ctrl+Shift+T from another tab lands in the Tag Inspector.